Two decision-form tests, one on typed texts being taken whole and one on typed values being stored as the row shows them, run almost the same loop over their cases but check different things. The first never checks that a taken value's box shows what the file holds. The second never checks the error flag on the status line, nor that a refused text stays in the box for the teacher to correct. Every typed-text case in both tests should be held to the same full set of expectations, so a regression cannot slip through whichever test happens to skip a check.

Both tests build a vector of `TypedTextCase` and then loop over it. For each case the loop opens a fresh form, resets `tones`, notes `d(1, k)` for the row's decision number and calls `Enter`. On a refused text it expects no focus move, an unchanged `d`, a refused save and identical file bytes. On a taken text it saves, reads four bytes via `FileValueBytes(2, 2, 1, k)` and compares them with `c.stored`, then writes the original bytes back. The loops have drifted apart. `TypedTextsAreTakenWhole` also checks `StatusIsError()` against `!c.taken` and that the refused text is still in the box. `TypedValuesAreStoredAsTheRowShowsThem` drops those, but for a taken value it parses the box with `ReadTypedNumber`, divides by `row.Scale` and expects the `Single` result to equal what was stored.

I want one loop that makes the union of these checks, and both tests should call it. Copying the missing lines into each loop would keep two copies that could drift again. A free helper taking the fixture and the case list is the simplest shape. Its members (`parts`, `path`, `tones`, `Open`, `Enter`, `FileValueBytes`) are protected now, and a free function cannot reach them, so I'll make the fixture's section public. A friend declaration or a fixture method would also work. But the fixture is local to this test file, so opening it up costs nothing, and it keeps the helper readable with plain `t.` access.

Merging the checks brings up two cases the stricter loops never met together. The first is that some taken values still put a message on the status line, such as an allocation that no longer totals 100. That is a warning, so `StatusIsError()` is probably false, or at least not something that follows from `taken`. I'll assert the error flag only when the case is refused or when its expected message is empty. The exact message text is still compared in every case, so warnings stay covered.

The second is that the box-shows-the-file check now runs on the cases from `TypedTextsAreTakenWhole` too. Some of those rows likely use a format with thousands separators, such as "#,##0", which would put commas in the box. `ReadTypedNumber` would then likely refuse to parse the shown value. So I'll strip commas from the box text before parsing. The `shown || stored == 0` allowance stays, because a zero may display as an empty box.

Nothing else in the production code needs to change. The case tables stay as they are, and each test body shrinks to its table plus one call. The refused branch now asserts `DecBox(c.row) == c.text` for the second test's cases as well. That includes odd inputs like "10\n20", whose message quotes it as "10 20". So it's worth confirming that the box keeps the raw text rather than a normalised one. If it doesn't, the helper has exposed a real difference that should be looked at, not papered over.

Once this is in place, the tests pin down the same thing for every typed text. A refused text leaves `d`, the box text and the file bytes untouched, sounds one tone, flags an error and does not move focus. A taken text sounds no tone, moves focus past the row, stores exactly `c.stored`, and leaves the box showing a value that converts back to the stored single.